Several capture test suites each repeat the same setup: camera authorization, capture screens, a file-backed camera playing the current scene, the flow's first screen, and teardown. They should share one fixture so they cannot drift apart, and the touched test sources should follow the current formatting.

The main work is elsewhere. The FlowUnderFaults and CaptureScreens fixtures each install a scripted authorization, capture screens and a camera factory, open the introduce screen, push a capture screen and undo all of it in TearDown. I am moving that into one shared capture-flow base so each suite keeps only what is its own. FlowUnderFaults will then call the base's openScreen and waitUntilOnline. CaptureScreens will dismiss through window instead of host. Whether that base should also set the torch, as CaptureScreens did, still needs a look.

The camera detection service test, whose cases table crops a card or face at the photograph's size, needs no logic change. Reformatting the touched sources reflows two table entries. "card on a 2x screen" fits on one line. The rarely-given-format face case fits on one line except for its format, QImage::Format_RGB16. That probably reflects a wider column limit. The expected sizes and formats stay exactly as they are, so the test should pass unchanged.